The str_to_int fuzz target expects the conversion error message to quote the input verbatim, cut off at the first zero byte. Conversion messages now show names the way every other message does. The fuzz check should expect that same shown form, or it will fail on inputs that are correctly rejected.

When strToInt raises EConvertError, the target currently builds "'" + input + "' is not a valid integer value". It compares that to e.what() as C text on both sides, so both strings end at the first zero byte of the input. Messages now render names the shared way: control characters, a zero byte among them, become "?", and a very long text is shown by its two ends. The verbatim expectation no longer matches what is raised, so correct rejections would trip FUZZ_CHECK.

I build the expected text with shownText(input) rather than re-deriving the replacement and truncation rules in the target. Copying those rules would drift from the real rendering. Because the shown form has no zero bytes, I can compare e.what() directly with the std::string, with no c_str truncation. I should also confirm that shownText is reachable from this target's includes. I update the header comment so it matches. The fuzzer itself then covers zero bytes, other control characters and very long inputs.